The shell-folder remote store keeps its "follow hidden files" setting in a plain flag. One thread can change it while other threads read it during listings and transfers, which is a data race. Also, the comment on the partial-file descriptor helper still says it returns -1 on failure, which is wrong. Both should be fixed so the store is race-free and documented correctly.

`followHiddenSetting_` is a plain `bool`. It is probably set from a settings call and read on worker threads that list or write items, with no synchronisation. That is undefined behaviour, and a thread sanitizer would flag it. I could take `partialsMutex_`, but that mutex is documented as guarding only `partials_`. A new mutex for one independent flag is heavier than needed. Making it `std::atomic<bool>` fits because the flag carries no invariant tied to other state, so default ordering is enough and plain assignment and reads still compile. The class already holds a `std::mutex`, so it was never copyable or movable, and the atomic member changes nothing there.

While here, the `PartialFd` comment is stale. It returns `std::shared_ptr<int>` and signals failure with a null pointer plus errno, not -1. Callers probably already test for null. The long-line rewraps elsewhere are separate formatting. A test should toggle the setting while listings run, under a thread sanitizer, and expect no race report.